The login module still shows the token login scene in every non-auto-relogin case, including when the platform or server login mode is 1, because the platform and form scenes did not exist. Now that they do, platform or server login mode should get the background platform scene, and every other case should get the default login form. The robot's automatic login should go only through that default form, with the configured account, and not fake a finished token login in any mode. Auto relogin stays as it is.

Today GetLoginScene keeps the base scene for m_auto_relogin. Otherwise it sets m_scene_kind to kBackgroupScene when m_plat_login_mode or m_server_login_mode is 1, and to kDefaultScene in every other case, but it always builds a CCLoginScene. A comment explains this as a stopgap. PressLoginForRobot accepts either kind. It puts m_account into LoginData under plat_user_name and calls OnLoginFinsh(1, "", data) on the scene itself, so the robot skips every real login screen.

I keep the kind tracking and give each kind its own branch. The background branch creates the background login scene and the default branch creates the default login scene, and each calls retain after create, as the CCLoginScene path did. Faking the finish no longer fits either scene. In background mode the login probably comes from the channel adapter, which now reaches the root view controller through its PlatformLoginViewHost side, so the robot has nothing to type there. I limit the robot to kDefaultScene and fold that check into the existing guard on m_robot_pressed, an empty m_account and a missing m_listener. It then hands the account to the default scene's LoginAs, which lets the form run its own path. I still need to check how LoginAs reports back to LoginFinsh.

Tests should pin down four things. The background kind and scene appear when either mode is 1. The default kind appears when neither mode is 1. A robot press does nothing in background mode. In default mode a press logs in once, with the account, even if it is pressed again.